Several tests that save screenshots and icons for a look by eye each work out the artifact folder themselves. They read BRINEMAP_ARTIFACT_DIR, fall back to ./artifacts, and create it. The copies can drift apart, so the rule should live in one place that every test uses.

In the remote settings screenshot test, the folder is built inline. It reads BRINEMAP_ARTIFACT_DIR with std::getenv and treats an empty value like an unset one. In that case it uses QDir::current() joined with "artifacts", and either way it then calls QDir().mkpath. The icon test repeats the same code, the main window test has its own Qt helper, and the desktop run test has a std::filesystem version. Four copies of one rule is the problem. I'll add a single ArtifactDir to testsupport, next to SourcePath. It returns std::string because the shared helper is plain std::filesystem code and not Qt, so that non-Qt tests can use it too.

Here I wrap the result in QString::fromStdString and drop the cstdlib include, which only served getenv. One subtle point is that the old Qt code decoded the variable with fromLocal8Bit, while fromStdString assumes UTF-8. Non-ASCII paths could therefore differ on systems that do not use UTF-8. An empty variable still falls back. The test should still save remote-settings.png into that folder.